When the test suite runs under a sanitizer build, tests that wait a fixed time for a signal or a process time out and fail spuriously. In the Dropbox download manager test, the two 5000 ms waits on the finished spy can expire before the fake server replies. These waits should scale with how slow the build runs, so real failures still show but slowness alone does not.

In downloadManager, doDownload is called twice against the fake server, once for "/missing" and once for "/file". Each call waits on the finished spy for a fixed 5000 ms. Sanitizer instrumentation slows the network round trip and the event loop by some large factor, so the first wait can run out and fail the test even though the download would have finished. The same fixed-timeout problem comes up in the other test files that wait on spies or processes, and most of them get the same treatment. I'll use TestSupport::eventWait from the sanitizerslowdown.h header, which takes the base timeout and scales it.

I'll keep the base value of 5000 at both sites. That way normal builds wait exactly as long as before, and only instrumented runs get the longer timeout. The assertions that follow each wait do not change: data stays empty after the missing file, gets one entry with "content" after the real one, and the x-test header is still checked. No new test is needed. The check is simply that the existing test still passes under the sanitizer build.